Two checks in this test pin details that are not what the test is about: the sample-count label staying at "0" after a frame is held for a bad checksum, and the exact number of lines the outbox listing prints. They can fail on harmless changes elsewhere. The test should keep checking what matters: the held line, the held count, and the per-result outbox entries.

After the damaged frame is delivered, the test checks the list line "Held: checksum zz, expected …" and that Lbl_heldnum shows "1", then also that Lbl_samplenum shows "0". The held count and the list line already prove the frame was held and not stored, so the sample label adds nothing. It probably depends on how the sample counter is kept, which is not this test's concern. In the outbox case, two regex counts already pin the locked-retry row ("1 tries", "database is locked") and the untried row ("0 tries", "not tried yet"). Requiring exactly two newlines also fixes the listing's overall layout, so any extra output line would break the test even with both rows correct.

I am dropping only those two assertions and keeping the rest. The test must still require each expected outbox row exactly once. After the lock is released, it must still see both samples reach "Yes" within the 10000 ms timeout. The checks that the held frame is listed and counted, and that a missing lisoutbox table produces the "Failed: LIS outbox" line, also stay.